When a CD audio track is flagged in the table of contents as recorded with pre-emphasis, the rip log never says so. Someone reading or archiving the log cannot tell that the ripped audio still carries the emphasis curve and may need de-emphasis before playback. The log should mark such tracks, both in its table-of-contents listing and in the track's own entry.

Today RipLogText prints each TOC row with only "audio" or "data" for the type. ReadDiscRecord reads adrControl but keeps only the data-track bit, so the pre-emphasis control bit (0x01) is dropped before the log is written. I'll add a preEmphasis field to TocTrack and set it from that bit in ReadDiscRecord, but only for audio tracks, because the bit has a different meaning on data tracks. In the TOC listing the type becomes "audio, pre-emphasis" for those tracks. The per-track entry gets a "Pre-emphasis: yes" line that states plainly the audio is as the disc holds it, not de-emphasised. The ripper does no de-emphasis, and the log should not suggest that it does.

The per-track entry is keyed by r.item, so I loop over summary.disc.tracks and match on number. Tracks without the flag get no line, which keeps existing logs the same for them. The log verifier should still report these logs as intact; that needs a check. The test should put FLAGS PRE on track 2 only. It should assert that the flag is set on track 2 and not on track 1, that the first "Pre-emphasis: yes" in the log appears inside track 2's entry, that the TOC label appears, and that VerifyRipLog returns kIntact.